The return statement in TLibraryPolice::GetCurrentGuest does not match how the project's formatter lays out code, so formatting checks flag it. Reflow it to match, with no change in behavior, so the file passes the formatting tooling and stays consistent with the rest of the code.

GetCurrentGuest builds a TGuest from the fields of the raw guest struct, each passed through Copy. It returns it wrapped in std::make_shared<const TGuest>. The logic is fine. The problem is only layout. Right now the brace initializer opens on the make_shared line and the field list hangs below it with a small indent. The formatter prefers to break right after make_shared's opening parenthesis, start TGuest{ on its own line, and align the later fields under the first Copy call. I'm rewrapping to that form instead of inventing a different style by hand, so re-running the formatter leaves the line alone.

The fields stay the same and keep their order: room_no, enter_time, id_card_no, name, nationality, gender_id, country_code, province_code, address, birthday. The early nullptr return when current is false is untouched. Nothing else has to change, and no new test is needed. A formatting check on this file passing, with the existing build still green, is what should confirm it.